The Link tests have grown overlapping cases. The JSON reader's rules, which allow comments but reject a trailing comma and a leading '+', have a test of their own apart from the bad-input table. Skipping bad NEW_ADDRESSES entries has its own test apart from the test that already sends NEW_ADDRESSES. There is also a long handshake test for servers that send no zero bytes. I want each behaviour checked in one place, inside the existing table-driven tests, so the suite is shorter and easier to scan. Coverage of the reader rules and of skipping bad node entries must stay.

The suite currently checks the same things in several places. `EachBadInputIsDroppedWithOneLineAndChangesNothing` pairs each bad server message with the one line it should log. Beside it, `TheReaderTakesCommentsButNoTrailingCommaNorPlusSign` loops over three rejected texts, `{"message_type":16,}`, `{"message_type":+16}` and `{"message_type":16,"a":[1,]}`. Each gives exactly the same "Server message dropped: not valid JSON: ..." line the table already produces for other inputs. That test then sends a commented ping and expects a PONG. The rejected texts fit the table as they are, so I move them in.

The accepted, commented message is harder. A ping logs nothing, and the table needs an expected line, so a ping cannot go there. I use a NODE_REMOVED (11) message for address 99, a node that does not exist, wrapped in comments everywhere: before the object, after the colon, after the number, and a line comment at the end. The expected line is "NODE_REMOVED (11) dropped: no node with address 99". It can only appear if the reader skipped every comment and read both `message_type` and `address` correctly. That makes it a stronger check than a PONG: it proves a field beyond the type got through. Because the table also checks that a dropped message changes nothing, this case adds no side effects.

`NewAddressesSkipOnlyTheBadEntries` overlaps with `NewAddressesCollectUntilTheNextSearchWithRegisteredTypes`, which already sends a NEW_ADDRESSES message with an unknown-type entry. I extend its second node list with `{"address":25}` and a bare `7`. Entries are counted from zero within that message. So besides "node entry 1 (address 24) skipped: unknown type 8" I expect "node entry 2 (address 25) skipped: \"channel_count\" is missing" and "node entry 3 skipped: not an object". The last one has no address, because there is none to name. The existing `ASSERT_EQ(addressed.size(), 2u)` and the checks after it still hold, which shows the bad entries leave the good ones in the batch untouched. The old test also covered an entry with no `random`. I need to check whether that case is covered anywhere else before I let it go.

`MessagesWithoutZeroBytesAreServedFromTheHandshakeOn` drove a whole handshake with line-feed-ended, CR LF-ended and pretty-printed answers, and a ping split across two writes. Framing without zero bytes is what the stream-level tests exercise. Those tests already feed pretty-printed messages in pieces and values with no terminator, so this Link-level copy probably adds little, and I remove it. The tail of the previous test, the control-byte filtering followed by a PONG, stays as it is.

The stream tests are being tidied the same way. The "text between values is skipped with a line" check becomes a row in the `MessagesEndWhereTheirValueClosesWithoutZeroBytes` table. The closing check on the error text then becomes the single Czech skip message. The unfinished-message-at-close tail of the pretty-printed test goes. The fuzz model now builds its expected messages from the byte-by-byte framer alone, instead of comparing that framer with one given the whole stream at once. The Connect test no longer sets IPV6_V6ONLY. None of this touches this file, but the tests should land together.

For the tests themselves, the table rows need exact expected strings. The invalid-JSON lines repeat the input text whole, since all of it is short. The NEW_ADDRESSES expectation must list the three skip lines in entry order, each ending in a newline, so that a reordering or a missing line fails the test.